The legend, title and axis-settings commands each carry their own four-row table, indexed by the raw axis kind number. Each row repeats the kind's caption text, such as "(直角座標)", and the dialog form for that kind. The same per-kind facts are copied in several places and can drift apart. The per-kind knowledge should live in one place, so that the captions and the choice of form stay consistent for every axis kind.

Today `axisRow` takes a `Row (&)[4]`. It checks `m_ctx.isAxis(index + 1)`, reads the int16 `AxisKind`, rejects it if `core::axisKindOf` fails, and copies `rows[kind - 1]`. The callers `legend`, `titles` and `axisSettings` hold literal tables with full captions like "(極座標円)の凡例設定". The kind suffix and the form choice are duplicated in each table. The same is true of the legend position members elsewhere, which match on int16 kinds.

I will split the lookup in two. `axisKind(index)` returns `std::optional<core::AxisKind>`. `openForAxis` builds the caption from `kAxisKindTraits[kind].captionSuffix` plus a tail such as "の凡例設定". The form comes from the traits' `titleLayout` or `settingsForm`, mapped through small switches. Because the caption is now built at run time, `Row::suffix` must become an owning `std::string`, and the header needs `<optional>` and core/kinds.h. Both the stale-axis case and the empty-slot case still open nothing. Tests should pin the exact captions for each kind, frmTitleSet2 for Smith, and no dialog for a missing axis or an unknown kind.